Building even a simple PDF allocates far more than it needs to. Every number in a long array, such as the 224 widths of a standard font, is a separate heap object. Every typed look-up on a dictionary or array relies on run-time type identification. Every stream's bytes must be fully built in memory before the document is written, which hurts most for large images.

I want document building to allocate less and to check object types more cheaply. Stream data should be producible at write time instead of held up front. The written output must stay byte-for-byte the same.

Today `TPdfArray` stores every item as a `unique_ptr<TPdfObject>` in `FArray`. `TPdfType1Font::Build` pushes 224 separately allocated `TPdfNumber` objects for the widths. `AddItem(unique_ptr)` also scans the whole vector for the same pointer before appending, so filling an array is quadratic. Type tests are `dynamic_cast` calls: in `FindName`, `RemoveName`, the canvas page-size code, the font's `SetData` and probably the typed dictionary look-ups. `TPdfStream` keeps its bytes in a `TPdfByteBuffer` that the caller must fill completely before anything is written.

For the type tests, I give each concrete class a `static constexpr` kind and a virtual `Kind()` that returns it. The base class answers `Other`. A single cast template compares kinds. The catch is inheritance:
- `TPdfText` derives from `TPdfString`.
- `TPdfImage` derives from `TPdfXObject`, which derives from `TPdfStream`.

So a cast to String must also accept Text, a cast to Stream must accept XObject and Image, and a cast to XObject must accept Image. Writing those widenings out in the template keeps the old `dynamic_cast` semantics without RTTI. A `typeid` comparison would miss the derived cases, so it is not an option.

For the arrays, I keep the existing `Items()` interface and add a side vector of plain `int32_t` values that logically follow `FArray`:
- `ItemCount` becomes the sum of the two vectors.
- `Items` turns the pending numbers into objects only when an index past `FArray` is asked for.
- Both `AddItem` overloads do that conversion first, so item order is preserved.
- `WriteValue` writes the object items first and then the raw numbers with the same trailing space, so the output bytes do not change.

Because `Items` is const, both vectors become `mutable`. A new read path returns a number's value without creating an object. The font and the canvas width and height getters switch to it. The setters keep using `Items`, because they need a real object to mutate. I drop the duplicate scan in `AddItem`: an item handed over by `unique_ptr` cannot already be owned by the list.

Some edge cases need care:
- `FindName` and `RemoveName` walk only `FArray`. That is correct, since pending numbers are never names.
- Pointers returned by `Items` stay valid when the pending numbers are converted, because the vector holds `unique_ptr`s.
- The new number read does not resolve a virtual placeholder through the object manager, as `Items` does. An indirect number inside MediaBox or Widths would now read as "not a number". I need to check whether any caller relies on the old behaviour.

For streams, a source object replaces the bytes until they are needed:
- `Stream()` becomes out-of-line and materializes the source first.
- A size query reports the length without producing the data.
- The output streams gain a row-oriented write that produces the data in chunks. The file stream produces rows straight into its pending buffer and flushes when that buffer has no room for another row. It falls back to the generic chunked path when a single row exceeds the buffer size.
- `TPdfStream::WriteValue` has to prefer the source when one is set, and the Length attribute should come from the size query.
- Any code that read `FStream` directly needs a look.

Tests should cover:
- The cast matrix, including Text as a String, Image as both XObject and Stream, and a plain Stream rejected as an XObject.
- Arrays mixing bulk numbers with later `AddItem` calls: order, `ItemCount`, the number read in both regions, and unchanged written bytes.
- The page-width fallback when MediaBox has no number at the index.
- A sourced stream writing the same bytes as a filled buffer, both through a memory stream and through a file stream with rows smaller and larger than the file buffer.
- `Stream()` returning the produced data after a source is set.